The colour parameter throws away a whole colour when any channel is outside 0..1. Numeric parameters clamp out-of-range values into their range instead. So a host or preset that sends a slightly high or negative channel, or an infinity, gets no change at all. Colours should clamp each channel into 0..1, like numbers, and send the usual change event. A NaN in any channel should still leave the old colour and send nothing. Separately, turning text into a continuous value should refuse NaN spellings such as "nan", "-NaN" or " nan(1)" rather than produce a value.

Right now, setting the colour parameter with a channel of 1.5, -0.01 or a quiet NaN is treated the same way as a record of the wrong type: the value is dropped, red stays 0 and no event reaches the host. The numeric side does something else. A text like "1e9" lands at 100.0f because it is clamped into the parameter's range. A colour that is only a little off is not a bad record, so refusing all of it is harsher than the rest of the parameter code and surprises whoever sent it.

I could widen the existing range check on the colour setter so it lets these values through. That would store values outside 0..1, though, which no view expects. Clamping each channel, alpha included, matches what numbers already do. Infinities then fall out naturally: +inf becomes 1 and -inf becomes 0. NaN has no sensible place to clamp to, and comparisons with it are all false. A plain min/max would therefore either let it through or silently pick an end, depending on how the comparison is written. So I want an explicit NaN test on every channel before clamping. If any channel is NaN, the old colour stays and no event goes out. That covers a NaN in alpha and a negative NaN too, which is why the sign of the NaN should not matter.

The text path has the same weakness. The continuous parameter's get_value_from_string probably parses with a library float routine, and such routines accept "nan" in several spellings, including a payload form like "nan(1)" and leading whitespace. After parsing, a NaN would go through the same clamp and could end up stored. I'll reject a NaN result from the parse, so all three spellings return false.

For tests, I'll split the old combined test. Wrong-type records stay ignored, and the host still sees no events. Colours get a table of their own, with a fresh fixture per row so that the events count belongs to that row alone. In-range values are stored as given. Mixed out-of-range values are clamped (1.5 to 1, -0.01 to 0). Alpha 2.0, +inf and -inf clamp as well. NaN in red, in alpha, or as -NaN in blue leaves the default {1, 0, 0, 0}. Each accepted row should produce exactly one event and each refused row none. The table compares each channel exactly, since the clamps hit the bounds precisely. For text, I'll reset v before each NaN spelling so a stale value cannot hide a wrong answer, and expect false.

Other callers that relied on the old "out of range means ignored" behaviour for colours still need a look. Preset loading and any view code that validates channels itself might now see clamped values where they used to see nothing.